When the photo XML is damaged, the report shows libxml2's English message and always says later photos were not checked. The reason should be given in Japanese, and the report should tell whether photo records were actually lost. A missing closing tag alone should not sound like lost data. It also matters whether each unlisted file is named separately.

Today PhotoXmlReader::fatalError keeps only the first stop: line, column and libxml2's English message. The delivery check then always words the xml-damaged finding as "later photos not checked." It cannot tell a file that only lacks its closing </photodata> from one cut off mid-record, or one with a bad byte or mismatched tags. I will keep the first-error-wins rule, but return early instead of nesting. The ReadError gets a Japanese reason taken from the SaxError, using the new code field, through a readErrorReason helper. It also gets a recordsLost flag.

A record is lost when the error is not at end of input, or when a section handler is still installed. I detect the second case by asking the SaxReader whether its current content handler is not this. I prefer that over tracking depth myself because the reader already knows. Tests should pin four cases: only the closing tag missing means not lost, while truncation mid-record, NUL bytes and mismatched tags mean lost. Each must give its expected reason prefix.